In the host simulator's scenario language, a quoted second word can be taken as part of a two-word step name. For example, `settings "set" …` could be treated as a different step. Problems with a step's arguments are found by a check that runs separately from the run code, so the two can drift apart. Some errors, like a host setting placed after load, only show up while the scenario is running.

What I want: a step's words are read once, when the scenario is read. Anything unusable, including these ordering mistakes, rejects the scenario before anything runs. There should also be a way to list every step's usage (`hostsim --steps`), and the README's step list must match it.

Right now a StepKind has two functions. `check` validates the words, and `run` re-parses the same words against a ScenarioRunner. So checkHost and runHost each branch on w[1] and repeat the toInt calls. The "host settings come before load" rule is only tested in runHost, against `sim.module().isLoaded()`, which means it fails mid-run. findStepKind only ever sees bare words, so it can't tell `command list` from `command "list"`. I'll replace check/run with a single `read(step, ReadState&, StepAction&)`. It validates the words and captures the parsed values into a closure. ReadState carries what earlier steps imply, such as whether something has been loaded, so ordering errors come back as read errors. That also lets the host table split into one kind per setting (readProduct, readWithhold and so on) instead of one function that branches. findStepKind takes a parallel `quoted` vector. It finds no kind when the first word is quoted, and it never joins a quoted second word into a name.

Each kind gets a `usage` line. allStepKinds and stepUsages walk the tables in print order, and I'm reordering the tables to host, device, project, setup, panel. Callers such as the test helpers stop calling `runner.check`, since parseScenario now does it. Tests should pin down three things: quoted second words resolve to the one-word kind, names are unique and every usage begins with its name, and the README "#### Every step" block equals stepUsages exactly.